The synth command writes only an ideal cast. The probes have no spatial averaging and the electronics apply no anti-aliasing filter. Every recording is also a single profile. That makes it impossible to test how the processing copes with a real instrument's band-limited shear, or with a yo-yo recording that holds several profiles. The command should offer three things: a probe spatial response with a chosen wavenumber scale, an anti-aliasing low-pass at a chosen cut-off, and a number of casts per recording. Out-of-range values should be rejected as usage errors. The default should stay the ideal single cast.

The command already builds every cast option on a shared `options->params`. Options like `--spikes` are checked with CLI::Range right where they are typed, so a bad value fails as a usage error with status 2 and writes nothing. The generator side is getting a probe spatial response, an anti-aliasing filter, and yo-yo casts. The command has to expose those settings through `--probe-k0`, `--aa` and `--casts`.

For `--probe-k0` and `--aa` a fixed CLI::Range does not fit. Which values are valid depends on the generator's own rules. The probe scale has a lower bound, since 5 is to be rejected. The cut-off has to be non-negative and below half the sampling frequency, since 512 and -1 are to be rejected. I don't want to copy those bounds into the CLI. Instead I add a small factory that returns an option callback. The callback puts the value into a scratch Tsynthparams, runs check_synth_params on it, and throws CLI::ValidationError with the option name and the message if the check fails. Only then does it write into `options->params`. Because check_synth_params judges the other fields at their defaults, this works only if the instrument checks don't depend on other fields. That still needs a look. `--casts` is a plain integer with a known bound, so CLI::Range(1, max_casts) is enough, with the default shown.

The help text for `--aa` needs the filter order. I build it from `aa_filter_order` so it can't drift, which means including synth/probe_signal.h. The help should also say that with either instrument option the probe signal becomes the exact integral. The mode restriction for casts, modes 0 and 1 only, belongs in the `--casts` help too. Whether the generator or the check rejects casts above 1 in mode 2 should be confirmed. The usage comment at the top of the file needs the new options.

Tests should cover two things. First, a run with `--probe-k0 50 --aa 98` has to produce the same bytes as calling the library with those params. Second, the truth file should start with the instrument header line, including aa_order=8 and integral=exact. `--probe-k0 5`, `--aa 512` and `--aa -1` should each exit with status 2 and write nothing.